When a Linux screensaver host such as xscreensaver starts our front end with "-root", the front end launches the main program with no arguments at all. The main program therefore never learns that it should draw into the host's window, so the screensaver does not appear where the host expects it. The "-root" request should reach the main program. The host's window should come through unchanged in the environment, so the scene renders inside the host's window.

Right now `ParseArguments` maps "-root" to `Mode::Start`, the same as "/s". From then on the two cannot be told apart. `RunMainProgram` calls `Spawn`, which builds an argv that holds only the program path. It passes `environ` to posix_spawn, so `XSCREENSAVER_WINDOW` is already inherited. The one thing missing is the switch. I'll have `CommandLine` remember that the start came from the host's "-root", pass that through `RunMainProgram`, and let `Spawn` append "-root" to argv.

I won't forward the whole original argument list or set environment variables myself. The host's only signal is "-root" plus the window variable, and the variable already flows through. The new `RunMainProgram` parameter defaults to false, so the existing callers and tests keep their behaviour. In `Spawn` the argv array keeps a fixed size, with a conditional second entry that is either "-root" or nullptr, followed by a terminating nullptr. When the flag is off, argv still ends right after the path. The "-root" string needs to live in a local std::string so that `.data()` gives a non-const char* that stays valid through posix_spawn.

Tests should pin down three things. The parser should set the flag for "-root" but not for "/s". With the flag on, a stub script should see exactly one argument, "-root", together with the inherited `XSCREENSAVER_WINDOW`. Without the flag it should see zero arguments.